Our finding codes now live in one named list, with each entry saying whether its finding prints a report line and in what form. Nothing checks that this list agrees with the report families. A code can appear twice. A table row, writer or alias can be missing from the list. An entry can claim the wrong form, or claim a line that no family prints. Any of these leaves the names the checkers use out of step with what the report prints. I want the report-family tests to catch every kind of disagreement, and to show that the check itself notices each one.

The test file already has `Problems`, which walks the report families and reports broken tables: codes outside a family, aliases that lead to the wrong code, rows or writers with bad text. `BrokenTablesAreFound` proves it by feeding in damaged tables. Elsewhere, checkers are dropping their local constants such as `kNoGeneralCode` and raw values like 0x5405 in favour of named findings. The list behind those names carries a name, a code and a form for each entry. Because the list and the families are written separately, they can drift apart, and no test holds them together yet.

I plan a second function, `ListProblems`, beside `Problems`, that takes the list and the families and returns readable faults. Putting the check in a test mirrors how the tables are already guarded, and it keeps the runtime code untouched. Deriving the list from the families would lose the names and the deliberately silent findings, so checking two sources against each other is the simpler choice.

The key question is identity. Families with prefixes receive their codes in the upper half of the ErrCode, while others take the raw code. The lane tests, for example, shift `rec.ErrCode >> 16`. So I index each entry by the ErrCode that actually reaches the finding. If the code's top twelve bits, `code >> 4`, match some family's prefix, the key is the code shifted left by 16; otherwise it is the code itself. A second entry with the same key is a duplicate, reported with both names.

From there the check runs both ways. Forward: every row of every table, every writer and every alias must have an entry of the matching form. When looking these up, a family with prefixes uses the shifted key and one without uses the raw code. A missing entry says "has no line in the list", and a wrong form names the entry and what it really is. Backward: each listed key goes through `FindReportFamily` and `FamilyCode` to decide whether any writer, alias or table row prints it. A silent entry that prints, or a printing entry that prints nothing, is a fault. If no family owns the key, nothing prints, which is right for silent findings. One wrong mark may show up on both sides; a silent-marked row is reported in both passes. That is acceptable, because either message points at the line.

A few things need care. The prefix test in the key must agree with how `FindReportFamily` resolves keys, or real entries would show up as spurious faults. This probably holds because both follow the ErrCode layout, but I want to confirm it. Only the first occurrence of a duplicate is indexed, which is enough for the backward pass.

The positive test asserts the real list is not empty and yields no problems. A `static_assert` on two named values, `ModuleNoGeneralSection` as 0x5406 and `LanesPanelHeightSensor` as 0x8132, ties the names to their numbers. The negative test copies the list and damages it in each way. It marks 0x5406 silent, deletes row 0x5407 and writer 0x560A, adds a second entry for 0x5408, and adds a row entry for 0x5413, which nothing prints. It then expects each fault's message text to appear, so none of the branches can quietly stop firing.